The wizard pages can't be driven from the keyboard. None of the radio buttons, checkboxes, buttons or field labels have access keys. On the local/remote page, a keyboard user has to tab around to pick "remote machine" or "this machine" when one Alt+letter keystroke would do. Every page's controls should get mnemonics.

The local/remote page builds two radio buttons in a group. remote_ is first and carries wxRB_GROUP, and local_ is explicitly set false, so leaving the page untouched means a remote install. Their labels have no ampersand, so neither one has an access key. The fix is to put an ampersand in each label at a letter that reads naturally and doesn't clash on the page: "&remote" and "&machine" work here. The labels go through Tr, so the translation catalogues probably need updated msgids with matching mnemonics. Otherwise the German and other locales will fall back to English.

I keep the default behaviour as it is. I only change the labels, not the group style or the initial values. Other pages get the same treatment, and any test that compares a label text, such as the Next button becoming "&Install", has to expect the ampersand. A test here could confirm that each radio button's label carries its mnemonic and that remote remains the effective default.